The server (PostgreSQL) books keep no change record. Changes to records, accounts, receivables and payables, settings list entries and passwords leave no trace of who changed what, or when. This is true whether the program or some other client writes. The server books should keep the same tamper-proof change log as the file books. They also need a way to check that the log's protection is still in place, and to put it back if it is missing.

The schema script today exposes its named sections through partOf, which cuts the text between "-- <name>: begin" and "-- <name>: end". The change-record section has to be reachable in two ways. The whole section is needed when the books are created or upgraded. The trigger definitions alone are needed when the check finds protection missing and restores it; PgBooks::restoreChangeTriggers drops and recreates the triggers. So I'll pull the indexOf/mid logic out into partOfScript(from, to), which takes arbitrary marker strings, and keep partOf as a thin wrapper over it. changeRecord then uses the begin/end pair. changeTriggers cuts from "-- change record: triggers" to "-- change record: end", so the script has to place that marker after the tables and functions inside the section.

Both results are cached in function-local statics, like monthTotals and accountKey. A missing marker, or an end marker that comes before the start, gives an empty string, and that empty result would pass silently. A test should therefore check that both parts are non-empty, and that the trigger part starts with the trigger marker and holds no table definitions. Separately, the script itself still needs the new section written out with that marker in place.